Message-box sound playback is controlled through one process-wide setter. Every test fixture has to silence it globally and then remember to restore it afterwards, and one test's setting can leak into another. Each caller, whether the designer, preview or report services, should be able to supply its own message-box behaviour, including the sound, with no shared global state.

Today this test's init slot calls SetMessageSoundPlayer with an empty lambda so that no sound plays while boxes pop up, and other fixtures do the same. The message-box tests set a recording player and then reset it to nullptr by hand. That is a global switch. It works only as long as every test resets it, and it hides which component owns the message box. The message-box layer is being reworked so that a services object carries playSound. ShowMessage gets an overload that takes those services, and MessageBoxPresenter and the preview take a shared messageBox. Once that lands, the global setter goes away and this file's call to it has to go too. It probably no longer compiles, and the services this test builds should carry their own silent player instead. I still need to check how this file's services get a message box, and whether a default-constructed one plays sound.

While I am in this file I also let the formatter apply its current style. The includes get sorted alphabetically, so output/VorPages.h moves after objects, report headers are grouped, and tests/support goes before viewer. The "run fails" row's last two lines collapse onto one line. None of this changes behaviour. The tests should show that boxes still get closed by m_boxCloser, that the opens data rows give the same messages and results, and, in the message-box tests, that a per-services player hears the expected alias.